Some exit statuses of tabrix-fwupdate are written out as bare numbers in more than one place. The usage error (2), the replay mismatch (8) and the cut-off output or recording (10) are defined once in the command-line tool's exit code list. They are defined again, separately, in the program that starts the tool and in the record-and-replay code. Nothing keeps these copies in step, so a change to one could silently break scripts that act on exit codes. Each of these shared statuses should have one authoritative value that every part of the program uses.

Right now the CLI's ExitCode namespace spells out Usage = 2, ReplayDiffers = 8 and OutputFailed = 10 as literals. The program entry file has its own kUsageError = 2 and kRecordingCutOff = 10. RecordAndReplay carries a static kReplayDiffers = 8, which main uses when a replay verdict fails and the status is still 0. The numbers match today only by hand. These three statuses can be produced by both the startup code and the CLI commands, so they belong to the program as a whole rather than to either side.

I'll put them in one small header under updater/core, next to ProgramStart and VersionLine. It defines ProgramExitStatus::kUsage, kReplayDiffers and kOutputCutOff. Both ExitCode and the entry file will refer to it. I could have had the entry file include the CLI's ExitCode header instead. That would make core startup code depend on the CLI layer, though, and RecordAndReplay would still be the odd owner of the replay status. So I'm removing kReplayDiffers from RecordAndReplay rather than keeping two spellings. Any other user of RecordAndReplay::kReplayDiffers has to move to the new name, and that still needs a look across the project. The other codes stay literal in ExitCode because only the CLI produces them. These are Declined, NoUpdateRequired, NotSupported, TableUnavailable, BadFirmwareFile, DownloadFailed, DoctorProblem and HistoryFailed. The numbering and the signal note stay the same.

No value changes: 2, 8 and 10 must still be what the program returns. A test, or static_asserts, should pin ExitCode::Usage, ReplayDiffers and OutputFailed to those numbers. An end-to-end check should confirm that a bad command line exits 2, a differing replay exits 8 and a truncated recording exits 10. Separately, in runCheck I'm replacing the hard-coded 0x2000 sector size and its 0x1FFF end offset with FlashMemoryMap::kSectorSize. That keeps the printed ranges tied to the firmware map as well.